In an overview, Properties on a record does nothing, and a new record's sheet never opens because the record pages aren't wired up. Users need Properties to show the record's one-page sheet, titled for its type, over the overview, so they can edit and save an existing record.

Today OpenNewRecordSheet ignores its title and record. When it gets a page factory it returns without showing anything, and every entry in the factory table is null. So neither a new record nor an existing one can be edited. The page classes exist, so I'm filling the table with a templated NewPage. It dynamic_casts the record to its type and returns nothing on a mismatch. The location-reservation and location types have no page yet, so their entries stay null.

Rather than writing a second sheet-running path for Properties, I'm moving the sheet into one protected virtual, RunRecordSheet. It takes a parent window. The new-record path passes m_pMainWnd, and the new public OpenRecordProperties passes the overview. OpenRecordProperties takes a copy of record nID through the overview type and uses the type's sheet title, so a cancelled dialog leaves the cached record untouched. If the copy fails, or the kind has no page, nothing opens. The page saves accepted changes itself, so I ignore DoModal's result. Keeping the sheet function virtual lets tests override it. Tests should check that a pageless kind opens nothing, that a missing ID opens nothing, and that the correct title and parent reach the sheet.